In the 5-tone code list, picking a standard in a row's standard list immediately proposes that standard's tone period in the period cell. If the user then presses Esc to drop the choice, the standard reverts but the proposed period stays behind. Esc should leave the row exactly as it was before.

Today, choosing a standard in Combo2 writes its period into column 4 of the row and into the working copy's TonePeriod while the list is still open. Esc goes through GridCellEditors::cancel, which only hides the editor, so the period edit outlives the dropped standard. The grid helper has no way to tell the dialog that a cell was abandoned. I'll give it a Cancelled signal carrying row, column and editor, emitted only from cancel. The shared hiding work moves into a private close(), so end() can hide without emitting. The dialog records the row's period text and units when the standard cell opens. It records them again whenever SaveGridRow stores a standard, because a stored choice becomes the new baseline.

On Cancelled for Combo2 with a matching row, the dialog restores TonePeriod and the period cell. Note the grid reports 0-based rows, while the remembered row is the grid's 1-based row. Tests should check that Esc after choosing a standard leaves the whole row's cells unchanged. A second case: a standard stored while its list stays open (for example after clicking an empty entry) keeps its proposed period through a later Esc, and OK saves that standard and period.